Saving a large page freezes the editor window. With a file of tens of megabytes, the window stops repainting and ignores input until the write finishes, and the user cannot stop it. Saving should keep the window responsive and show progress on a long save, with a way to cancel that leaves the file as it was. The existing benchmarks only report save throughput, so they cannot show whether this improves. We also need a benchmark figure for the longest time the window is unresponsive while a 50 MB page is saved.

Today `DocumentController::saveFile` calls `writeDocumentFile(path, m_editor.encodedText())` directly on the window's thread. For a big page, the whole encode and write happen before the event loop runs again. The `save` and `saveUtf8` benchmarks go through `savePage` and report bytes per second across `documentSizes`. Throughput is the wrong measure for this problem: a save can be fast overall and still freeze the window for its whole length. I am moving the encoding and writing to a worker that works on its own copy of the text, while the window's events keep running. I need a number that shows how long those events actually wait.

I will measure from inside the window's own event loop rather than from another thread. A `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval can only fire when events are being processed, so the largest gap between two of its ticks is the longest time the window could not repaint or respond. I also count the gap from the save's start to the first tick and from the last tick to the end. That way a save that never yields still reports its full length. At the start of each iteration I restart the `QElapsedTimer` and reset `lastTickNs`, and I report the largest gap across all iterations as `longest_block_ms`. The 1 ms interval means the figure cannot drop below about a millisecond, and that is fine.

The new benchmark uses one size, 50 MB, and GBK only, since that is the case users feel. Before timing, it opens the page, forces a repaint and processes events, so loading is not counted. I use `UseRealTime` because the blocking is wall-clock time. I add `MeasureProcessCPUTime` so the worker thread's CPU time is included in the report. A failed save is reported with `SkipWithError`. The progress dialog may appear during a 50 MB save, and that is part of what the user sees.

Elsewhere, `saveFile` has to distinguish a cancel, which shows no error message, from a failure. Because events now run during a save, the window must postpone any close request that arrives mid-save and carry it out afterwards. Tests should confirm that a cancelled or failed save leaves the file byte for byte unchanged. I am moving `gbkPage` into the shared test support so those tests can build large pages.